The test helpers in the engine test suite use all-lowercase run-together names, for example startwith, removegroup, screenshowsgrid, clearlogs, isshown and entryrowempty. The rest of the test code is in lowerCamelCase, as in button_startClick, boardMouseUp and lastRound. The mix makes the tests harder to read, and it invites mistakes when someone writes a new test. The wanted outcome is one naming style across the test-support helpers, the recorder's query methods and the local helper functions in the test files. Every test should behave exactly as it does today.

The test fixture, probably EngineTest, provides helpers that the test bodies call all the time. These are setboard, board, startwith, click, tick, removegroup, screenshowsgrid, screenblank and s. The recorder that stands in for the UI has query methods such as isshown, isenabled and clearlogs, plus a text accessor. The test files also define small local helpers: entryrowempty in the game-flow tests, expectcleanstart in the clean-start tests, and largestgroup and expecttallyinorder in the whole-game test. Against calls like game.button_startClick or game.lastRound, these squashed lowercase names read badly. Something like screenshowsgrid is hard to take in at a glance.

There is no behaviour problem here, only an inconsistency. I want each multi-word helper to read in lowerCamelCase. That gives startWith, removeGroup, screenShowsGrid, screenBlank, setBoard, clearLogs, isShown and isEnabled. The local helpers become entryRowEmpty, expectCleanStart, largestGroup and expectTallyInOrder. The free functions in testsupport follow too, so setboard becomes setBoard and boardrows becomes boardRows. The fixture wrappers call through to those functions, so both sides have to move together.

I considered leaving the old names in as aliases to keep the change smaller. That would keep two spellings alive in a small test-only codebase with no outside callers, which is the opposite of what I'm after. A straight rename is cleaner. Single-word names like board, click, tick and s stay as they are, and so does the recorder's text. The engine's own methods stay as they are too, including checkforempty, startround, endgame, checkit1 and timerdroprate, and state fields like linesettled and levelcleared. Renaming production code would be a separate and riskier job. I'll keep this to test-side names only.

Every caller has to change in the same step, or the build breaks. That covers the game-flow file, the clean-start/end file, the board-step file that calls setboard, and the whole-game file that uses rec.isshown, rec.isenabled and rec.clearlogs. The recorder's declaration and definition still need a look, because isShown, isEnabled and clearLogs must be renamed where they're defined. I'll also grep for any other test file or helper header that uses the old spellings, since a missed one is a compile error and easy to find. String literals such as "tally checkscore(0,Tester)" and component names like panel_cleared are data, not identifiers, and must not be touched.

One edge case is name collisions. setBoard in the fixture forwards to testsupport::setBoard, which is fully qualified, so the renamed member can't call itself by mistake. The lambdas and variables inside tests, like line, before and changed, don't clash with any of the new names. The comments around the helpers describe behaviour rather than naming the functions, so they can stay.

No new test is needed, because the suite is its own check. If it builds and every existing case passes unchanged, the rename is complete and neutral. That includes the blink sequence, the scoring parameters, the overflow game-over and the pause cases. Any leftover old spelling would fail to compile rather than slip through quietly.